Today a reply to an HTTP POST is read into memory with no size limit, so a broken or hostile server can send an endless or huge body and exhaust memory. Such a reply should instead stop early with the send-failure code. The limit should be configurable per endpoint, with a sensible default. Bodies of replies whose status is not 200 should not be read at all. The documentation should also state that the total time-out covers the whole request.

Right now CollectReply reserves room for an announced Content-Length, capped at kMaxReserve (64 MiB). It then appends every piece curl hands it, whatever the status. So reserving is bounded but growth is not: chunked or endless bodies grow the vector until the total time-out fires, and a non-200 reply's body is buffered only to be discarded. I'll add maxReplyBytes to HttpEndpoint, defaulting to 16 MiB, and pass it as CURLOPT_MAXFILESIZE_LARGE. That lets curl refuse an announced oversize length before any data arrives. An absent or lying length is still possible, so the write callback must enforce the cap too.

On the first piece, the callback checks the status and returns 0 for anything but 200. It also reserves min(announced, maxBytes), which makes kMaxReserve unnecessary. Each piece, the first included, is refused when length > maxBytes - body.size(). That never underflows because the body never exceeds maxBytes. A negative limit is clamped to 0. I still need to check how a refused non-200 body maps to its result code; it should stay -507 rather than become -506. The comments on HttpPostResult and HttpEndpoint need updating. Callers that build HttpEndpoint with brace-init, such as the test's SignIn, gain the new field. A test should cover endless, chunked and trickled replies: each gives -506, the size-stopped cases return well before the time-out, and the trickled case returns just after it.